In the sample window's point grid, typing a value and pressing Enter or Tab hides the entry field. The keyboard then goes to a button, so the next typed value is lost. Keyboard entry should continue into the next cell. Shift+Tab should step back a cell. Typing on after a block's last allowed point should move on to a new sample.

Today, when CommitEdit or CancelEdit hides m_entry while it holds the keyboard, Qt passes focus down the window's chain to a button. CommitEdit tries to repair this afterwards. It calls setFocus only when focusWidget is the entry or null, and by that point a button already has the keyboard. So the grid has to take focus before the entry is hidden, not after. I'll put that step in one HideEntry helper and use it from SetLogic, CancelEdit and CommitEdit. It takes focus only when the entry has it, so clicks elsewhere aren't stolen.

Shift+Tab arrives as Key_Backtab with Shift held. It needs handling in both event and the entry's eventFilter. It will commit, then go left, wrapping to the last column of the row above. In Advance, when the next row is the next-point row and the logic reports Full, I'll emit a PastLastPoint signal rather than step into a row that can't take a point. The window connects that signal to GoNext.

The test should send keys to the actual focus widget. It should cover Return, Tab, Backtab, rollover into sample 5, and the stored values.